The settings fuzz target sets up its own temporary drive C and registry file, and the containers fuzz target now needs the same kind of per-run drive to write and fetch container files. Both should rest on one shared setup instead of each carrying its own copy, so the drive handling stays consistent across fuzz targets.

Today this fuzz target defines a TempDrive struct. It makes a directory under the temp path named after the target and the process id. It points drive C at that directory through FileSystem::SetDriveRoot, sets the registry file inside it, and removes the whole directory when it is destroyed. Root() holds this in a function-local static, so the setup runs once per run. The containers target now writes container files to "C:\\FUZZ..." and needs the same thing. Copying the struct there would leave two versions that could drift apart.

So I am moving the setup into a shared FuzzDrive.h helper. FuzzDriveRoot takes a per-target name, here "settings", and the containers target calls it with "containers". Root() here becomes a one-liner that returns it. After that this file no longer needs the FileSystem, WinReg and unistd includes. The helper has to keep the same behaviour: a directory unique to each process, created on first use and cleaned up at exit, with drive C and the registry pointed into it. I still need to check it returns a stable reference, because Root() returns a const fs::path&. A test should show the settings round trip still works and that no temp directory is left behind after the run.